In the asset and audio code, the local name `spec` means a font choice in some places and an SDL audio format in others. That makes reading and searching the code confusing. Each use should get a name that says what it holds, with no change in behaviour.

Today `LoadFonts` calls `FontSlotSpec` and `SizedFontSpec` for each slot and family/size. It stores the result in a local `FontSpec spec`, then passes `spec.file` and `spec.size` to `LoadFont`. The WAV decoder uses the same name for an `SDL_AudioSpec`, and the font table tests reuse it again. Someone searching for `spec` gets two unrelated meanings. In the audio code, the word also clashes with SDL's own vocabulary.

I'll rename the font locals to `choice`, since each one holds the font picked for a slot at a given display width. The audio one becomes `wavFormat`. It's a pure rename. Indexing, the `LoadFont` arguments including the trailing 4, and loop bounds stay as they are. The tests that use the old name need the same rename. No new test is needed: the existing width and slot expectations already pin the behaviour, and they should pass unchanged.